The order screen has no way to record how many people sit at the table. So the cover charge (Coperto) that the bill settings define per person never reaches the order on its own, and the cashier has to handle it by hand. I want a "Coperti" field on the order screen, limited to the range the help states. Changing it should keep the order's Coperto line in step with the persons and the per-person charge. That line, and Sconto and Servizio, must stay at the bottom below imported dishes. If no cover charge is set, the field stays off.

Today OrderScreen takes imported courses through importOrderLine, which appends at the very end of the list. After a bill comes back, it calls replaceOrderLines, which rewrites the lines from the first one that differs. That causes two problems. First, a course imported after the bill has added Coperto, Sconto or Servizio lands below those lines, and they are meant to close the order. Second, rewriting everything from the first difference probably costs the kitchen's bookkeeping for lines that did not really change, so a later send may look like cancellations. Nothing on the screen holds the number of persons, and nothing reads the cover charge.

I'll add a CoverPersonsField, m_txtCoperti, and a slot txtCopertiChange(int) that brings the Coperto line into line with the persons. m_coverCharge comes from the bill's settings for each new order. When it is zero, or the settings can't be read, the field stays off, and m_coverSettingsProblem keeps the reason so it can be reported. The builder and the settings reading go in a separate OrderScreenCovers.cpp, because the screen is already large.

I'll replace replaceOrderLines with applyOrderLines. Like replaceOrderLines it still takes an OrderLines, but it reaches the target by removing and inserting individual rows through insertOrderLine and removeOrderLine, so the total turns stale and every line that stays keeps its identity. Both the bill's result and the persons change can go through this path. importOrderLine has to insert above the trailing bill lines instead of appending. For this to hold, a price-list dish named Coperto, Sconto or Servizio must never be offered. CourseImportScreen now filters those entries, and PriceListScreen refuses them.

Edge cases: zero persons removes the Coperto line. The persons count should probably be re-shown after a bill is applied, since the bill may set Coperto itself. Tests should pin down four things. An import lands above the bill lines. Changing the persons only touches the Coperto row. Zero persons drops the line. An unreadable settings file leaves the field disabled.